The grid decides which columns count as hidden (20 twips wide or less) in two separate places: the Left/Right arrow keys and Enter's move to the right on the sheet form. Both should follow one rule so they cannot drift, and the cursor should never land on a column the clerk cannot see.

Today QvDbGrid::flexKeyDown walks from MsFlexGrid->Col() in the arrow's direction, inclusive of that column, up to Cols()-1 or down to 0. It stops at the first column whose ColWidth is over 20 and sets it. Frm_V_TA_Sefrino::avanzar repeats the same test, starting at Col()+1 going right. Two copies of the threshold invite a mismatch. So I want MsFlexGrid to answer "first shown column from here, stepping by 1 or -1", returning -1 when every column that way is hidden. Each caller then only calls setCol when the answer is 0 or more. The grid owns ColWidth, so the rule belongs there rather than in a shared free function.

The walk's bounds have to stay the same as before: from is inclusive and it stops at 0 and Cols()-1. When nothing is found, the column stays where it is, and flexEnterCell still runs afterwards. A test should hide MAXIMO, the second-to-last column, with ChkAbajo off, type ahead "15" and Enter on MINIMO, and check two things. Only that cell changes, and the cursor ends on row 2 in the last column.